The queue test suite already runs every case against both a desk's local file and a shared Postgres server, but nothing checks that the station's machine tables behave the same on both back ends. Record order, single-record look-ups, the machine list shown to users and the CSV export/import round trip could all drift between SQLite and Postgres without any test failing. I want coverage that writes a few machines to each back end, reads them back in insertion order, finds one by GSM, fills the machine list, and exports and re-imports the CSV with identical results.

The queue tests already get a global `postgres` flag, and `freshUrl()` returns either a new Postgres database or a new SQLite file in the temp dir. The existing helpers build queues on top of that, but I have no quick way to get a bare, open `SqlMachineDb` for table-level checks. I'll add a small `freshDb()` helper: parse the URL into a `DatabaseTarget`, construct the db, and verify that `open()` succeeds, reporting `error()` if it does not. `QVERIFY2` can't sit directly in a function that returns a value, so I'll wrap it in an immediately invoked lambda. That means a failure only aborts the lambda, and a later check will trip anyway. Giving each call its own fresh database also lets one test hold a source and a target side by side.

For the test, I'll insert three GSM numbers into `MachineTables::Distributori` on purpose out of key order. Then `records()` has to return them in append order, because a backend that sorts by key or returns rows unordered would break the second comparison. I'll also assert that no `rowid` column leaks into the records, since SQLite exposes one and Postgres probably emulates ordering some other way. The description contains "Caffè", so the non-ASCII text goes through storage and through CSV on both back ends.

Next I'll fill `MachineListModel` from the db and check the row count plus the GSM in column 1 of the middle row, which ties the list to record order as well. After that comes the round trip. `TableIo::exportTable` writes into a `QBuffer` and must report 3 rows. Then `plan` and `apply` (with the boolean off) load that CSV into a second fresh db, and `records()` there must equal the original list exactly. That comparison covers column set, order and values in one step.

I'll need includes for `MachineListModel.h`, `TableIo.h` and `QBuffer`. The command-line side changes at the same time: the usage error for conflicting jobs now names `--enqueue` alongside `--import` and `--export`, so that test's expected message has to be updated to the new text.